The demo's quit-after-delay timer and the grid test's text callback pass lambdas where Windows expects CALLBACK function pointers. That probably fails to build, or calls with the wrong convention, on 32-bit x86 with some compilers. Both should work on every target.

Today, when quitAfter is positive, main calls SetTimer with a captureless lambda that destroys the window it receives. That relies on the lambda converting to a TIMERPROC, which is a CALLBACK (__stdcall) pointer. On x64 the convention makes no difference. On 32-bit x86, MSVC supplies conversions for several conventions, but other compilers probably convert only to the default cdecl pointer, so the call fails to compile there or mismatches. A lambda cannot carry the convention portably. I'll write a small named QuitTimer, declared CALLBACK and placed in the anonymous namespace beside DemoProc, that does the same DestroyWindow, and pass it instead.

The grid test has the same pattern with SetCallbackFunc, so it needs a matching static CALLBACK function that copies the LPARAM string into info->strText and returns TRUE. Behaviour must not change. The quit timer still destroys the main window, which ends the GetMessageA loop, and the virtual-cell test should still read "cb" with zero dispinfo requests. The real check is that both compile and run on a 32-bit build.